The PNG decoder tests call the PNG-specific decode function directly and check its own result type, so they never exercise the general decode entry that the rest of the program goes through. The JPEG, WebP and GIF tests are moving onto that shared entry, and the PNG tests should do the same. Every case should still hold when PNG input is recognised and routed by the shared path: each colour type, depth, interlace and key gives the stored colours over white, the "truncated PNG" warning, and the exact "PNG too large" refusal.

Today this test includes the PNG decoder header and calls DecodePng, which returns a DecodeResult. DecodeOnBothRoads runs testing::ExpectStreamedAsWhole and then returns DecodePng's result. The colour-type loop and the truncation check read status, message and picture from that result, and the maxPixels refusal reads its message. They test the PNG decoder on its own, and nothing here checks that the general entry sniffs a PNG and hands it to that decoder.

I want these tests on the shared path, as in the WebP, JPEG and GIF tests. I will include the shared decoded-result header in place of the PNG decoder header. DecodeOnBothRoads and the refusal case will call Decode with DecodeOptions, and every DecodeResult local becomes Decoded. I could keep DecodePng next to it, but then two routes would need pinning down, and the other format tests are dropping their per-format calls. Keeping just the one route is more consistent. The "picture/over_white.h" include becomes "picture/over_background.h". The test still uses kWhitePixel, so I need to check that this header, or something it pulls in, still defines that name.

The edge cases decide whether the assertions can stay as they are. The truncated file is cut to half its size. It keeps the PNG signature, so sniffing should still route it to PNG, and the message must still start with "truncated PNG". The last pixel must still be white. For the refusal, maxPixels is 13 * 11 - 1 and the expected text is "PNG too large: 13x11 pixels exceeds the limit of 142". The shared entry must not run its own size check with different wording before the PNG decoder sees the header. I also need to check that the shared entry leaves the success message empty for good files.

The test names and expectations stay as they are; only the entry point and result type change. ExpectStreamedAsWhole probably already uses the shared streamed path, but I should confirm it matches what Decode gives. Finally, the build rules for this test need a look, since it no longer includes the PNG decoder header directly.